Today, revealing files in the desktop file manager handles only a single file at a time. The file tables let the user select several rows, and revealing them should show all of those files together, each selected in its folder, in one request to the file manager. Opening one window per file would be wasteful. If no file manager answers over D-Bus, the fallback should open each distinct containing folder once, not once per file. An empty selection should do nothing. Tests that swap out the reveal should still see every URL.

Right now `revealInFileManager` takes a single `QUrl`. If a `ScopedRevealOverride`-style hook is set under `overrideMutex`, it hands that URL to the hook. Otherwise `showItems` sends a D-Bus `ShowItems` call to `org.freedesktop.FileManager1` with a one-element `QStringList` and an empty startup id, blocking for at most 5000 ms. If that call fails, the code strips trailing slashes from the local path and runs `xdg-open` on the parent folder, logging an error if that can't start. Nothing here can handle several files at once, but the file-table actions are going to need it.

The D-Bus method already takes a list of URIs, so I'll make `showItems` take a `std::vector<QUrl>` and fill the list from it. That gives one call and one window, which is better than looping over the single-file reveal and firing one blocking call per file. I'll add an overload that takes a vector and reduce the single-URL version to a one-element call into it. For the fallback, I'll collect each file's parent folder, with trailing slashes trimmed as before, into a list that keeps first-seen order and skips duplicates, then run `xdg-open` on each one and log any that fail. The override has only a per-URL signature, so I'll call it once per URL instead of changing its type, which keeps existing tests working. An empty vector returns immediately, so no D-Bus call goes out with an empty list.

The header needs `<vector>` and a comment on the new overload. Callers in the file views will probably use it. A test should install the override and confirm that every URL reaches it in order, and that an empty vector calls nothing. The D-Bus and `xdg-open` paths are hard to check without a desktop.